Track lengths are wrong or missing for music that is not MP3, such as FLAC, Ogg, Opus, AIFF or WavPack, because every file is measured as MPEG audio. The program is starting to accept those formats, so their lengths should come out right too.

Right now audioLengthMilliseconds checks that the path is a regular file, then opens every file as TagLib::MPEG::File and reads the average audio properties. A FLAC or Opus file is therefore parsed as MPEG. At best that fails and gives -1, and at worst it yields a bogus length. The tag reader is gaining a path that reads non-MP3 kinds through readCommonTags, which also returns milliseconds when asked with AudioLength::Read. Reusing that keeps a single reader per kind and avoids a second set of per-format TagLib calls here.

So I classify the path with musicKindOf. For any kind other than Mp3 and Other I ask readCommonTags for the length and return -1 if it gives nothing. Mp3 and anything unrecognised still go through the MPEG path as before, so .mpg and similar files keep working. The regular-file check stays in front of both paths. A test should pin that a FLAC or Opus file gets its real length, and that an unreadable one gives -1.